Rendering a week's page builds a separate text for every team name it prints, and a page names every team of its week. The names should go straight into the page's output instead, with the page looking exactly as it does today. In particular, names with stray spaces around the city or mascot, or with only one part filled in, must come out the same as before.

Right now `appendSide` and the favourite line in `appendGameRows` both call `appendEscapedText(out, teamName(league, team))`. That builds a fresh string for each name before escaping it. I am replacing those calls with a helper that walks `league.teams` and writes the escaped name directly. Its rules have to match `teamName()`: trim the city and the mascot, put a space between them only when both are non-empty, and fall back to the team id when both are empty or the id is unknown. I believe that is what `teamName()` does, but I still need to check it, because any mismatch would silently change the page. I keep `teamName()` itself for other callers rather than changing its signature.

The league fixture does not guard these rules well enough. Its teams either have full names or, like AWY, have both parts empty, and NOPE is not a team at all. So I am adding PAD, with city "  Pad " and a mascott of a single space, and putting it in week 2's game 13 in place of AWY. That game has no kick-off time. AWY still plays in game 11, so the id fallback stays covered in week 2. The tests should pin that PAD renders as exactly "Pad", with no leading, trailing or doubled space. Any expected output that used to show AWY in game 13 probably needs updating.